The PC build behaves as if it were the console. It expects its data in "./Data/" and its songs in "./Music/" under the working folder. It writes each song's track and hiscore files beside the song, and it forgets the player's settings between runs. An installed desktop program is started from anywhere and may sit in folders it cannot write to. It should find its data and music wherever it is installed or started, keep its per-song files somewhere writable, and remember settings such as volume and the last song folder. The console must behave exactly as it does today.

This header is where each platform answers a question once. The console answers in its PlatformWiz.cpp and the PC in host/engine/HostPlatform.cpp, so the engine never branches on the platform. The folder layout is missing from that list. Today the paths are probably fixed strings used directly in the engine, such as the font paths the interface passes to LoadFont, the music folder, and song path plus ending. On a PC those only work when the program is started from its own folder. The fix that fits the existing pattern is to add four questions: the data folder, the music folder, a song's companion file path, and the settings path. I declare them here with std::string, so the header now includes <string>.

The console answers stay exactly the current behaviour: an empty data prefix, "./Music/", songPath plus ending, and no settings file. The PC passes these on to a new HostFolders unit. That unit looks for data relative to the program folder and puts settings under the config home. The data folder contract needs care: it returns "" or a folder ending in '/', so callers just prepend it. The font loads then go through DataPaths::Get. GetSongFilePath takes a forWriting flag, because a write may need to create folders while a read must not. Settings must tolerate an empty path. MainApp then loads settings and picks the music folder in this order: a folder named on the command line, or the named song's own folder, then the last folder used if it still exists, then the platform default. It saves the volume each time it changes. Tests should pin down the console answers byte for byte, the trailing slash on the data and music folders, and the fallback when the song's folder cannot be written.